The test claiming that another thread waits for an open transaction only checks, with a helper, that the lock can't be taken within 100ms. It never shows a real second thread blocking and then going ahead once the transaction ends. It should prove both.

Today AnotherThreadWaitsForTheTransaction calls BeginTransaction, asks TestSupport::CanTakeWithin whether the token can be taken within 100ms, calls EndTransaction, and then checks LockFree. That shows the lock is busy and later free. It does not show that a thread already waiting for the lock gets it when the transaction ends, and that hand-off is what the test's name promises. A bug where a waiter is never woken, or is woken too early, could still pass.

I'll start a real waiter with std::async on a separate thread. It constructs a CLocker on the token and then sets an atomic flag. While the transaction is open, the future should still time out after 100ms and the flag should stay false. After EndTransaction, the future should be ready within a generous 5000ms and the flag should be true. That bound does not keep the test from hanging forever if the wake-up never comes, because the future from std::async still blocks in its destructor. The async lambda captures the token and the flag by reference, and the future is waited on before scope exit, so both still exist.